Opening a plane document that holds many point graphs is far slower than it should be. The time grows much faster than the number of graphs, so a document with a few thousand points becomes painful to open through File > Open. Opening such a document should cost roughly in proportion to its size. There should also be a benchmark in the display benchmark suite that measures it. The benchmark is needed so the improvement can be seen, and so any return of the quadratic cost is caught.

When a document opens, its rows in List1 are ticked one by one, and each tick calls frmF1::List1_ItemCheck. That handler ignores the row it is given and walks every graph in DocumentScene.FunSurfs. For each one it reads the tick state and calls IsGraphShown, which probably searches VisibleScene. That is n rows checked on each of n ticks, and each check may itself scan the shown list, so opening n graphs grows at least quadratically. The fix has two parts. First, while ticks are held during opening (ticksHeld_), only the row that changed is looked at: first and last both become Item + 1, clamped to the range 1 to count. Second, in the ordinary path, the IDs of the shown graphs are gathered once into an unordered_set and kept up to date as graphs are added or removed. Comparing every row is still needed outside opening, because a user action could leave other rows out of step. That is why I keep the full walk there rather than always trusting Item.

In this benchmark file I add the measurement. PointDocument builds a Cls8 scene of n point graphs through Cls9::Init. Each graph gets a one-vertex Vert3D with coordinates that vary with i. The scene is written with ComposeDocumentText and read back with ReadDocumentText, the same way File > Open reads a document. Building the document happens while timing is paused. Only ApplyDocument is timed, followed by a glFinish in the GL context, so the display work is included in the measurement.

I run it at 1000 and 4000 graphs, in milliseconds. Running two sizes makes the growth visible: with a fourfold increase in graphs, the time should grow by about four, not sixteen. The new includes are DocumentFile.h and DocumentReader.h, and the header comment gains a line describing this benchmark.